Flashing a unit's firmware overwrites what it held, and nothing keeps a copy of it first. If the new image turns out wrong, the old one is gone. The goal is for the firmware write to be able to read the unit's current firmware into its backup folder before flashing, right beside the configuration copies that are already kept there. The copy should get a dated file name that never overwrites an existing file. It should also show up in the backups listing with its own kind, so users can find it and restore it later.

Today the backup store knows two kinds of copy, Read and BeforeWrite. Both are configuration images saved in the unit's folder under "<date time> <word>.cf". `keep` builds the path by stamping the clock time and adding the kind's word and the `.cf` suffix. Only after it has made the folder does it loop on `QFileInfo::exists`, appending " 2", " 3" and so on until the name is free. `copiesIn` lists only `*.cf` files and runs each through `parse`, whose regular expression accepts only the two configuration words before `.cf`. A firmware file dropped into that folder is therefore invisible to the store.

The firmware job needs a place to put the old firmware before it flashes. The firmware exchange saves straight to a path it is given, so the store does not write those bytes itself. What the job needs from the store is a path: the unit's folder, a fresh dated name, and the right suffix. So I want a public `newCopyPath(unitName, kind)` that produces the collision-free name. `keep` should call the same routine instead of keeping its own loop, so both use one naming rule. Moving the loop ahead of the folder creation in `keep` is fine. When the folder does not exist yet, no file exists either, and the first name comes back unchanged. The header comment should say the folder is not made by this call, and the firmware job probably has to mkpath it itself.

I'm adding Firmware as a third Kind with the word "прошивка" and the suffix `.fw`, chosen through a small `suffixOf`. I could have given firmware its own folder or separate listing code. Keeping it beside the configuration copies means `units()` and the retention rules treat it like any other copy, and the user finds everything for a unit in one place. `kindWord` grows a third case, so it stops being an inline ternary and becomes a switch. The fall-through return stays only to satisfy the compiler.

Parsing needs care. A firmware word must pair with `.fw` and a configuration word with `.cf`. A file such as "… прошивка.cf" or "… прочитано.fw" should not be recognised. The pattern therefore gets two alternatives, each with its own word group and optional sequence group. That moves the captures around: 2 and 3 for configuration, 4 and 5 for firmware. Kind is Firmware when group 4 matched. The sequence comes from whichever of 3 or 5 was captured. `copiesIn` must also ask the directory for `*.fw` as well as `*.cf`. A stray file like "notes.fw" still fails `parse` and is skipped.

One thing still needs a look: whether the retention and "equal to the newest of its kind" logic elsewhere in the store does the right thing with firmware copies. Comparing within a kind should keep them apart from configuration images. The firmware job side is a separate piece. It reads into the path, reports where the copy went, then writes. The command line also needs a backup option and its help text.

The test should pin down several things. With a fixed clock, the first firmware path for a unit whose name needs sanitising is exactly "… прошивка.fw" inside the sanitised folder. Once that file exists, the next path gets " 2". Listing the unit then gives exactly the two firmware copies, newest first, with kind Firmware and the real size. An unrelated `.fw` file is not counted. `kindWord(Firmware)` reads "прошивка".